The window screenshot, from both the --screenshot run and File › Save Screenshot, shows only the analyser view and leaves out the menu bar, so it does not look like the window people actually see. A screenshot run also saves its own short-lived window frame, which moves where the next normal start opens. And after Save Screenshot, the "Open it?" question is silently skipped if another message box is already up. Screenshots should show the menu bar above the editor, a screenshot run should leave the saved frame alone, and the question should always be asked.

Today SaveContent asks the editor for its offscreen picture as ready PNG bytes and writes those. When there is no capture, it renders mView or mContent. Either way only the editor area ends up in the file, because the menu bar is packed into the vertical box above mContent, and that box is never drawn. TakeScreenshotAndClose waits for the drawability of that same view or content widget. Separately, the constructor attaches mAutosave with only the frame name. So a screenshot run restores the saved frame but then also saves every move and resize of its throwaway window.

To get the menu bar in, I can't keep the editor's capture as finished PNG bytes, since I need to draw on top of it. I'll change capture to return a cairo image surface in device pixels, a new reference that I destroy after use. ComposeContent then makes a surface mFrameHeight times scale rows taller and fills the lower part with the editor image using the SOURCE operator, so nothing blends. The menu bar goes at the top, drawn offscreen with the new DrawDetachedWidget. I build a fresh bar with BuildMenuBar rather than reparenting the live one out of the window, and it is sized to editorWidth / scale by mFrameHeight under a cairo_scale. This keeps the idea behind the editor drawing itself: the picture doesn't depend on when the display server maps the window. If there is no capture, or composing fails, I fall back to rendering the whole box, which I now keep as mBox. TakeScreenshotAndClose's drawability wait also targets mBox.

The scale is the tricky part. The editor image is in device pixels and the menu bar is laid out in points. I derive the scale as the rounded ratio of the image width to mContent's allocated width, and never let it go below 1. When the content has no width yet, I use the window's GDK scale factor instead. I also reject a surface that failed, isn't an image surface, or has zero size, and return nothing in that case so the fallback runs. OnDestroy clears mBox along with the other widget pointers.

For the frame, FrameAutosave::Attach gets a kRestoreOnly mode, used whenever mScreenshotPath is set, and kKeepSaving otherwise. It also gets the defaults file it reads and writes. UserDefaultsFile points at user-defaults.ini in the data folder. It reads with ReadWholeFile capped at kMaxUserDefaultsBytes and writes through WriteFileAtomically, so the platform layer no longer has to know the app's file helpers. For the same reason, WritePngFile and ScreenshotResult move out of the window namespace into a host-side header. The platform screenshot code then keeps the drawing and encoding but no longer writes files.

For the question, I'm dropping the GTK-local mQuestion and the early return on IsMessageBoxPending. The message box poster learns a BoxButtons choice and reports a bool answer, which lets SaveScreenshotCommand go through AskYesNo and wait its turn behind any open box. Because the answer can arrive after the window is gone, the callback holds a weak_ptr to mAlive. It opens the file only if that is still alive and mWindow is set. InstallHostMessageBoxes maps YesNo to MessageButtons::YesNo and passes on whether the answer was Yes.

Tests should pin down a few things. The screenshot is 1100 wide and has 640 editor rows, with a menu band of plausible height above them. The editor's corners are the frame's black border, and the header holds bright text. The menu band is mostly light with some dark text, so it isn't empty. A second test should check that a screenshot run creates no user-defaults.ini when none exists, and leaves an existing one byte-for-byte unchanged.